The soak test for a misbehaving node always runs for about a minute, which is too slow for routine test runs. It should be short by default, around ten seconds, while still letting someone ask for a longer soak through the KELVANE_SOAK_SECONDS environment variable. The memory-growth check must still have enough rounds to compare the first round against the end.

Right now TestSoak::misbehavingNode loops through all the misbehaviour turns, from normalTurn to refusedTurn. It keeps going while fewer than kMinRounds (3) rounds have run or while the elapsed time is under kSoakMs, which is fixed at 50000 ms. So every run costs close to a minute, with no way to shorten or lengthen it. I want a ten-second default and an override from KELVANE_SOAK_SECONDS. I'll add a small soakMs() helper that reads the variable with qEnvironmentVariableIntValue. It uses the value only when parsing succeeds and the number is positive. Otherwise it falls back to kDefaultSoakSeconds. The result is converted to milliseconds as qint64 so a large seconds count can't overflow int.

I'll read the value once before the loop, not on every iteration. An environment variable suits this better than a hard-coded constant or a build option because a long local or nightly run shouldn't need a rebuild. I'll lower kMinRounds to 2. The growth check compares resident memory at the end of the first round against the end, so two rounds is the real minimum, and three would mostly stretch a short run. Edge cases: an unset, non-numeric, zero or negative value all give the default. If one round takes longer than the soak time, the round minimum still guarantees two rounds. CI or docs that expected a minute-long soak probably need a look to set the variable.